When a whole watched folder gets activated, whether by automatic activation on a rescan, by turning auto-activate on, or by "Tout activer", every font file is linked. That includes files whose faces only copy installed fonts, and those make other applications list the same family twice. Whole-folder activations should skip such copies. Activating a face on purpose should still work, and the folder's count should say how many files were left out.

Today FolderLibrary calls m_activation->activate directly with the whole list in three places. One is rescanPass. Another is apply, when a folder auto-activates. The third is setAutoActivate when it is turned on. LibraryState::setFolderActive also calls activation().activate directly. None of these calls has a way to drop files. Deciding which files are copies of installed faces depends on the font records, and those probably live on the library side, not in FolderLibrary. So I don't want FolderLibrary to know about records. Instead I'll give it a settable asynchronous filter and one entry point, activateWholeFolder, that every whole-folder path goes through. Face-by-face activation keeps calling the activation service directly, so the user can still link a copy deliberately.

The filter is a coroutine, so two things can change while it runs. The filter itself may be replaced, so I keep a local copy of it. The object may also be destroyed, so I guard with a QPointer and return false in that case. If the input is empty, or nothing survives filtering, the call should return true and skip calling activate. With no filter set, every file passes through unchanged. Tests should check three things. A filtered file stays unlinked after a rescan and after enabling auto-activate. An empty result returns true. Destroying the object mid-filter returns false without activating anything.